The step-by-step hint solver stops at 達人's technique set: naked and hidden singles, locked candidates, subsets and the X-wing. Puzzles that need anything harder get no next step, so the hint view stalls and a harder level (名人) can be neither dealt nor graded. The solver should also find quads, swordfish, jellyfish, finned fish, skyscrapers, kites, simple colouring, the wings, chains and the unique rectangle. Each step should name the cells that make the deduction, including a second group and the chain's order where the technique has them, so the UI can draw it.

Today a Step has a placed cell or struck candidates, a `units` set for where the pattern sits, a `coverUnits` set for where eliminations land, and one `pattern` CellSet. NextStep defaults to TechniqueSet::kFull, which ends at the X-wing. That is enough for singles, locked digits, subsets and fish. The new techniques carry more structure than one cell group can show. A finned fish has its fins apart from its corners. Simple colouring has two colours. A wing has a pivot and pincers. Chains such as the skyscraper, kite, X-chain, XY-wing, W-wing and XY-chain only read right as an ordered path. So I am adding a `secondary` CellSet and an ordered `chain` of cell indices, one of whose ends holds the step's digit. I'll also widen the comments on `units`, `coverUnits` and `pattern` to say what each new technique puts there, and that the remaining chains and wings leave `units` empty.

NextStep's default moves to TechniqueSet::kAll so hints reach the harder techniques. The unique rectangle is only sound when the puzzle has exactly one solution. That holds for 超上級, 達人 and 名人, but lower levels may deal puzzles with more than one. The header comment must say so and point callers at kAllButUniqueness. I'd rather not make the default exclude the rectangle, because most callers want the full set. On the solver side, CandidateBoard::Solve gains a pass beyond master that tries one FindStep at a time, and the rectangle is included only under kAll. Apply's default case also goes through FindStep. GradePuzzle and the 名人 dealer depend on this.

Tests should put each harder technique on a board where every simpler one is stuck. They should check that NextStep names it, strikes exactly the textbook candidates, and reports the cells that make the pattern.